The test scratch-folder helper lives in the platform code even though only tests use it. Move it into the test support area, alongside the scripted prompter, and make each test say outright that it wants the user special folders redirected into the scratch folder. Then test-only code stops sitting inside production modules, and each test's dependence on that redirection is visible where the test is written.

Today every test that needs an isolated machine builds a default `testing::TestFolder` from platform/TestFolder.h. That gives it a scratch directory, path joining with `/`, `Make`, `Set` and `Unset` for environment variables, and special folders such as documents, programs and common-programs that live inside it. The special-folder tests, the settings tests, the installer fixture and others all rely on that redirection without saying so. Because the helper sits under platform/, test scaffolding is mixed in with code the product ships. The scripted prompter under platform/ui is in the same position.

I'm renaming the helper to `TempDir` in support/ and having callers pass `TempDir::kUserFolders`. The dependence on the redirection then appears at each construction. A bare scratch directory probably stays possible later without another default to reason about. Every include, every `using` declaration and member initializer have to change together, or builds break, and the installer fixture's comment changes with them. Members default-initialized in classes need brace initializers. The existing assertions, such as Documents resolving to `folder / "documents"` and the conventions applying after `Unset`, should pass unchanged, since the redirection itself does not change.